Scenes with many objects slow down sharply on bulk work. Pasting, duplicating or importing many objects, deleting a large selection, grouping, and even listing an object's descendants all take time that grows much faster than the number of objects involved. Adding or removing many objects should be one step that undo reverses in one go. Scene bounds should not require listing every cell. The rule for what counts as a cutter (a `cut` object whose parent exists) should be defined once, so that every query agrees on it.

Most of the slowness comes from per-object work repeated inside loops. `descendants` walks every object and calls `isDescendant` on it, and each call climbs up to 1000 parents. `uniqueName` scans every object for each candidate name it tries. Removal goes through `takeObject` one id at a time, and insertion through `insertObject` with a place found by `objectIndex`, which is a linear scan. So taking k objects out costs k passes over both `objects_` and `order_`. In `groupObjects`, duplicates are dropped by searching `kept` with `std::find`, and objects nested in other grouped objects are found by testing `isDescendant` on every pair. All of this is fine for small scenes but quadratic or worse for large selections.

My plan is to do each of these in single passes. For descendants, I'll add `withDescendants`, which takes a span of ids, builds a parent-to-children map in one sweep, and walks it with a depth counter capped at `kDescendantWalk`. It returns ids in objects order, and `descendants` becomes that call minus the object itself. For removal, I'll replace single takes with `takeObjects`, which returns a `TakenObjects` holding each removed object with its place in both lists, in ascending order. `putBack` can then merge them back in one pass. That makes `HeldObject`, `objectIndex`, `insertObject` and `takeObject` unnecessary. The constructor now fills `byId_`, `order_` and `objects_` directly for the first model. Naming goes through `firstFreeName` with a set of taken names, so a batch can probably add each new name to the set and avoid collisions within itself.

The alternative is to keep the single-object operations and loop them under one label. I'm rejecting it because it still costs one list scan per object and produces one undo entry per object. Instead I'll add `addObjects` and `removeObjects` as real batch steps. A batch entry can't name its parent by id, because ids don't exist yet, so `BatchObject` carries an optional `parentEntry` index pointing to an earlier entry. New objects go as a block right after the active object, or at the end when nothing is active. For removal, children that stay move to their nearest ancestor that also stays. If the active object goes, the survivor just above its place becomes active, else the first one. The step is refused when none of the ids exist or nothing would remain.

Alongside this, I'll make `isCutter` the single rule: `cut` set and a parent that exists. `cuttersOf`, `evaluatedVolume` and `worldCells` should all rely on it, so a `cut` object whose parent is missing counts as an ordinary voxel object everywhere. I'll also add `worldBounds`, built from the objects' evaluated Volume bounds instead of from listed cells. The `deleteObjects` comment changes to say it refuses when no non-group object would remain. `groupObjects` gets the same treatment with a set of given ids and a bounded parent walk.

Edge cases: duplicate or unknown ids in a batch, cycles or very deep chains (handled by the depth cap), an `activate` index for a batch, removing the active object, and undo and redo putting objects back at exactly their previous places in both lists.

Tests should check the cutter rule across every query for four cases: cut with a parent, cut without a parent, cut with a missing parent, and a solid child. They should check that `worldBounds` equals the bounds computed from `worldCells`, including hidden objects, groups and carved edges, and that it is `nullopt` for an empty scene. They should probably also compare batch add and remove against the expected lists, parents and active object on randomized trees, with undo and redo.